The project is moving to Qt 6. There, string lengths and search positions are 64-bit, so code that stores them in plain ints now narrows them, and the builds warn or fail. The fuzz harness that checks how a name splits into market and code at the underscore should compile cleanly on Qt 6 and keep checking exactly what it checks today.

Today the harness stores `text.indexOf('_')` in an int `cut`. It then works out `before`, `after` and `codeEnd` as ints from `cut`, `text.size()` and a second `indexOf`. Under Qt 6 every one of those returns qsizetype, so each assignment narrows. In the parser sources I cast at the boundary, because their values go into helpers and loops that take int. Here, though, the values only go back into Qt: into `text.at()`, into `indexOf`'s start argument, and into comparisons with `text.size()`. So I declare them `auto` and let them take Qt's own index type. That type is int on Qt 5 and qsizetype on Qt 6, so both builds work with no casts.

The ternaries mix literals like 1 and 2 with `cut - 1` and `cut + 1`, and they still resolve to the wider type. The `cut < 0` and `codeEnd < 0` tests keep their sign meaning. The existing `static_cast<int>(market.size())` passed to `fromUtf8` can stay. Running the fuzzer over its corpus should show that no abort starts or stops firing, including for surrogate pairs split at the cut.